Some lines in the context menu tests, and in a few other sources, are not laid out the way the project's formatter would lay them out. Whitespace-only differences then show up in reviews and in later edits. The goal is to make these files match the formatter's output, so that running the formatter leaves them unchanged, with no change in behaviour.

In the context menu test file, two statements break lines where the formatter would not. The first is the QContextMenuEvent construction inside the RightClick helper. It is split across two lines even though it fits on one line within the column limit. The second is the SCOPED_TRACE call in WhileGuardedOnlyCtrlOpensTheMenu. Its stream chain is wrapped before the last `<<` instead of breaking before the first `<<`, which is what the formatter prefers. The other sources have the same kind of drift: a stray blank line in a class declaration, an over-long for-header, a boolean initializer, and a mockButton argument list.

I am reflowing these by hand to the formatter's layout. I am not editing the formatter's configuration to accept the current shapes. The fix is whitespace only, so no tokens change and the tests' arguments, cases and loop over targets stay exactly as they are. No new test is needed. The existing ContextMenuTest cases should pass unchanged, and running the formatter over these files afterwards should produce no changes.